The example mosquitto ACL is moving out of the README and onto a dedicated MQTT documentation page. The test that checks this ACL still reads it from the README, so it will stop finding the block and fail, or stop checking what users actually copy. It should check the ACL wherever the MQTT page shows it.

Right now readme_acl() reads README_PATH, looks for the "# /etc/mosquitto/acl\n" marker, and returns everything up to the next triple backtick. It returns an empty string if either marker is missing. The test UnderTheReadmesAclAClaimFromAnotherUserChangesNothing then asserts that the text contains "user attic\n" and runs the broker under that ACL to show that a claim from another user changes nothing. Once the ACL block lives on the MQTT page, the README no longer has the marker. The helper returns "" and the first assertion fails, or the test ends up pinned to a stale copy.

I'll point the helper at MQTT_DOC_PATH. That path probably has to be defined in the build alongside README_PATH, so I need to check that. I'll keep the same marker and fence extraction, so the page's block must keep the same comment header. I'll also rename the helper and the test so their names say "shown ACL" rather than README. The test should still prove that the documented ACL, read as written, blocks a foreign user's claim.